When CreateDualQueue fails partway, each failure branch has to free by hand exactly what was built so far. The same teardown is written again in DestroyDualQueue. Every step added to creation means another branch to keep right, and a slip leaks memory or frees something twice. Owners such as the stream classes also keep raw dual-queue handles and have to remember to destroy them on every exit. I want a dual queue to release itself correctly from any partial state, and owners to be able to hold one that goes away with them. The public create and destroy calls should behave as before.

CreateDualQueue allocates the record with nothrow new, then creates freeSide, then fullSide, then the aligned pool, then pushes every pool slot onto freeSide. Each failure branch unwinds by hand with a growing list of DeleteQueue, free and delete. DestroyDualQueue repeats the full list. The real fault is that the record does not own its parts, so each caller does that job. I will give QvDualQueueRecord a destructor that frees pool and deletes both queues. Then a half-built record and a finished one are torn down the same way. Creation holds the record in a std::unique_ptr, each failure branch just logs and returns, and success hands the pointer out with release(). DestroyDualQueue becomes a delete of the handle and still sets it to null and returns -1 on a null argument. I prefer this to a goto-cleanup chain because the teardown then exists in one place and cannot drift.

Edge cases: the destructor now runs DeleteQueue on sides that were never created. For example, if freeSide fails, fullSide is still null and freeSide is null too. The old branches never did that. I still need to check that DeleteQueue accepts a pointer to a null queue without harm. free(nullptr) is fine, and the pool comes from aligned_alloc, so free is the right release. Freeing the pool before the queues is harmless, since the queues only hold raw slot addresses.

Alongside this, the header gets a unique_ptr alias whose deleter calls DestroyDualQueue. The stream class members move from raw DualQueue to that owning type, and the call sites that take a DualQueue will need .get(). A test should check that destroy nulls the handle and that a second destroy returns -1. If queue creation can be made to fail, it should also check that each failure point leaves nothing leaked.